If a volume's lookup handler returns without ever calling its reply, nothing checks what the FUSE session does with that request. The kernel must still get an answer so the caller's stat sees EIO instead of hanging. This path needs test coverage alongside the other refusal cases.

The table-driven test FuseSessionErrors.VolumeRefusalsReachTheCallerAsErrno already covers a volume that throws synchronously before replying. That case maps to EIO. Nothing covers a volume that returns normally and simply lets its FSItemAndNameReply handler be destroyed unused. In that case the edge has no exception to catch. The only signal is that the reply object goes away without being called, so the session probably has to answer the kernel from the handler's destruction path. Whether the session already does this correctly still needs a look. Without a reply the request would stay pending and the stat would block.

I want the test MemoryVolume to have a name, "never-replies", that makes lookupItem return before dispatching, dropping the reply. Then I add a row to the existing table expecting ::stat on that path to fail with EIO. Putting it in the same table keeps it next to the throwing case. It pins down that a dropped handler becomes an error rather than a hang, and that the errno is EIO.